Several test files each carry their own private helper that reads a whole file into a string. They go by read_all, contents, or read_file, and they differ slightly: some open the file in binary mode, some use a named stream and some a temporary, and some build the text with ostringstream, stringstream or istreambuf_iterator. I want every test to read files through one shared helper so they all behave the same. That way a fix or a change of mode lands in one place.

In the crash-handler test file, a local read_all opens the path with a default-mode std::ifstream and streams rdbuf() into an ostringstream. It is used for the child's stderr file, the single log file the host leaves in the TempDir, and the json, html and otlp outputs of vantrel-timeline. Near-identical copies exist in the log ofstream, own-file, XML and crash-durability tests and in the config tests. Another support header has an inline read_file that opens in binary mode and builds the string from istreambuf_iterator. The duplication is the problem. None of these callers checks whether the open failed; each just gets whatever the stream yields.

The shared support code already has a TempDir under logfile_support, so I'll rely on a read_file in that namespace. Each file drops its local definition and brings the name in with a using-declaration. Keeping read_file as the local name means most call sites only need renaming. In this file that covers the err_path read, outcome.log, events, spans and the html occurrence check. A using-declaration also lets the support header that defined read_file inline keep exporting the same name, so its callers don't change.

To be confirmed while doing it: the config test needs an explicit include of src/logfile_support.h. I still need to check that this file and the others already pull that header in, probably through wherever TempDir comes from. Text mode versus binary on POSIX doesn't change content, so the existing assertions, such as the four "ended_by_crash" occurrences, should hold. The existing tests passing unchanged is the real check.